Installing an opened series into the series header, and re-preparing it while keeping its noisy copy, is private to the file that handles the open dialogs and is bound to a real window. Other parts of the program, such as code that starts a processing run, cannot reuse it, and it cannot be tested without a window. The warning for a series that holds no admissible pulses also does not say which file it came from. I want one shared, window-independent way to install or re-prepare an opened series that knows the series' file name, with unchanged behaviour for the user.

Right now this file has two private helpers. `installSeries` takes the opened samples and works out the admissible pulse counts from `seriesMinPulses` and `maxPulsesFor`. If the series is shorter than `wImpulseSize` or `wMax < wMin`, it warns under the " Open series " caption and returns false. Otherwise it gets a header through `getCutOffSeriesHeader` and stores it in `lpCutOffSeriesHeader`. It sets the pulse count to zero for unknown-number series, or clamps `wPulsesUsed` into the admissible range, and then calls `setGivenSeries`. The other helper, `prepareOpenedSeries`, rebuilds the header from `state.opened.samples`. Before that it saves the old header's `lpNoisyData` and `wNoiseLevel`, but only when its `dwSeriesSize` equals the opened sample count. It copies them back only if the new header has the same size.

The problem is where these helpers live and what they depend on. Starting a processing run needs `prepareOpenedSeries`, probably from outside this dialog file. Everything below it, down to `setGivenSeries` and the series maker, takes a `Window&` only to show message boxes. Elsewhere the series maker, the simulation run and the fixed-tuple preparation are being moved to a narrower `MessageSink`. Their out-of-memory branches are being folded into a shared `allocatedOrSaid` helper, and the message recorder is moving under platform. A recorder can then stand in for the window, so this code can run under test.

I am moving both helpers out into the shell's opened-series unit rather than exposing them from this file. This file is about dialogs and commands. The processing-run code should not need to include it just to reinstall a series. I am also giving `installSeries` the series' name. `openSeries` passes `*name`, while `openEtalons` and `restoreAlphabet` pass `o.seriesFile`. The new code can then probably name the file in the "no admissible pulses" warning instead of leaving the user to guess which series failed. The call sites here keep their shape. `openSeries` still restores `before` into the settings when installation fails. The other two still ignore the result, as they do now.

The include list changes to match. This file now needs the opened-series and processing-run headers, plus the pulse alphabet and series maker headers for what it still uses directly. The command dispatcher header appears to be unused here now, so I drop it, but that needs a check against the rest of the file before it goes.

The edge cases have to move over exactly. These are: the `n < wImpulseSize` test made before `wMax < wMin`; a null header from `getCutOffSeriesHeader` returning false after `lpCutOffSeriesHeader` has already been overwritten; `wPulsesUsed` untouched when the count is zero for an unknown-number series; and success meaning `setGivenSeries` returns exactly 1. For the noisy data, a size mismatch before or after installation must quietly drop the saved copy rather than copy a wrong length. A null previous header or null `lpNoisyData` means there is nothing to carry over.

Tests, driven through a recording message sink, should pin the following down. A series too short for one pulse returns false and records a single warning that names the file. A known-number series clamps an out-of-range `wPulsesUsed` into the admissible range. An unknown-number series leaves `wPulsesUsed` as it was. Re-preparing a series of unchanged length keeps the earlier noisy samples and `wNoiseLevel`. Re-preparing after the opened samples change length leaves the fresh header's noisy data as built.